The Fonts dialog (TFontForm) has labels that are too narrow for their text. "Configure Font for Main Window "Results" Display:" most likely gets cut off or wraps inside its 260-pixel static box, and the two "Set … Font" buttons sit right next to it. The labels should show in full on one line with a clear gap before the buttons. The O.K. button should stay centred under the content. This matters because a clipped label hides what each button does. The screenshot harness also captures this dialog, so the defect is visible there.

Right now TFontForm::Create sizes the client area at s(400) by s(150). The two STATIC labels start at s(12) and are s(260) wide, so they end at s(272). The font buttons start at s(280) and are s(108) wide, which leaves a right margin of s(12). The O.K. button sits at s(160) with width s(80), so it is centred in 400. The longer label, which includes the quoted word "Results", probably does not fit in 260 scaled pixels in the message font. That is why it clips.

I could shrink the text or shorten the label, but the wording is what users already know, so I'd rather make room. I'll add 40 to the widths and to the button positions along one axis. The client width goes to s(440) and each label to s(300), which ends at s(312). The buttons move to s(320), keeping the same 8-pixel gap and, at s(428), the same s(12) right margin. O.K. moves to s(180) so it stays centred: 180 plus 40 equals 220, which is half of 440. Heights and vertical positions don't change. Because everything goes through gui::Scale with ppi_, the proportions hold at any DPI. AdjustWindowRectEx already derives the outer window size from the area rect, so nothing else needs adjusting.

A test should take a screenshot of the font dialog, as the harness already does, and check that the full label text is visible without clipping or overlap at both normal and high DPI. The O.K. button should appear centred. The harness reorders the quick-start setup in the same pass, but that does not affect this form.